The three benchmark tools, this one for the programming run, the uploader bench and the link bench, each carry their own copies of the same plumbing. That plumbing parses numbers, measures CPU time and elapsed seconds, counts the characters on the line, starts and stops boardsim and reads the device path it prints, runs the work on a worker thread, and formats the pacing text and the per-step lines. The copies have already drifted apart in small ways. I want one shared version that all three use, with each tool's printed output and measurements staying as they are today.

Today the programming bench defines its own ParseNumber, CpuSeconds, Seconds, a CountingPort wrapper around the serial port, and a CountingClock that adds up the pauses the engine asks for. Its main starts boardsim through QProcess and waits up to 5000 ms for it to start. It then loops on waitForReadyRead until a line arrives and takes the trimmed line as the device path. It runs RunBench on a QThread that catches std::exception into a failure string. At the end it terminates boardsim, and if boardsim has not finished within 3000 ms it kills it. The uploader and link benches repeat most of this almost word for word, so any fix has to be made three times.

The copies are not identical, and that is the main trap. This file's CountingPort also counts the input a flush throws away, by adding BytesWaiting before the inner Flush when the port is open. The uploader's version deliberately does not, because that input crossed the line during a pause. So the shared CountingPort needs a constructor flag for flush counting, and here I pass true and move the explanation into a comment at the construction site. ParseNumber also differs. The uploader's version takes only an upper bound, so it will call the shared three-argument form with a low of 0. That behaves the same, since the value is unsigned.

I put the measurement and formatting helpers in a bench namespace in BenchSupport.h. These are Clock, CountingClock, CountingPort, CpuSeconds, Seconds, ParseNumber, Pacing, PrintStep and RunOnWorkerThread. The boardsim lifecycle goes in its own class, boardsim::BoardsimProcess. Start returns the device path, or an empty string on failure with the reason in Failure(), and Stop does the terminate-then-kill sequence. I keep process handling apart from the bench helpers because it is a different concern and may be useful beyond the benches. With the using-declarations at the top, the rest of the file keeps the short names and the bodies barely change.

The edge cases come from keeping behaviour the same. PrintStep has to reproduce the existing format exactly: the quoted status padded to 26, wall and limit at %8.3f, "over" as a signed %+7.3f, and the character count. That is why I pass the width as a parameter and not hard-code it. Pacing has to produce "paced at N baud" or "unpaced" for a baud of 0, matching the inline ternaries it replaces. RunOnWorkerThread must keep the engine on a thread with no event loop, as the comment says. It must return an empty string on success and the exception's what() otherwise, so that the existing failure check still works. Stop should keep the 3000 ms grace before kill. Boardsim is still stopped before the temporary directory is removed.

One visible difference is the start-failure message. It used to say either "cannot start" with the path or "boardsim printed no device path". Now it prints whatever Failure() reports after the tool's prefix, so the shared class needs to produce messages at least as informative as those. Outside this file, the QProcess, QThread and sys/resource.h includes go away here and in both other benches, and the new sources have to be added to each bench's build target. That still needs a look in the build files.

For checking, the main thing to pin down is that the character totals stay the same. With flush counting on, this bench must still count discarded input, and the uploader must still not. A run with a missing boardsim path should fail cleanly with a readable message and exit 1. ParseNumber should reject empty text, trailing junk and values outside the bounds.